The editor's background is a fixed picture drawn ahead of time at four picture pixels per layout unit and then scaled to the window. At zoom levels other than the one it was drawn for, frames and slider tracks can look soft or slightly off from the live controls. The background should be drawn at window resolution instead, so it stays sharp and aligned at every zoom.

Right now the artwork generator produces background.png alongside the other pictures. The layout table in EditorLayout is shared by resized(), that generator and the window's captions. One of its picture-specific entries is artworkScale = 4, the number of picture pixels per layout unit. Its comments describe the background as a picture, including the note that it is 9 pixels taller than the window. I want the background art to be drawn by the editor's looks code in window pixels. So the generator stops listing background.png, artworkScale goes away, and the comments speak of the background art rather than a picture. The table entries themselves stay as they are, since the same boxes still drive both controls and frames. I still need to check that nothing else reads artworkScale or loads background.png as a resource.

Drawing live brings new edge cases. hairline becomes one window pixel at 100 % zoom. At zooms other than 100 and 200 %, edges land between device pixels. Adjacent tab sides or list-well lines filled separately would then leave pale seams, so I fill each frame in one go with a RectangleList. The clip can also reach past the layout's box where the last pixel is only partly inside it. The backdrop and top strip should therefore fill out to the clip, while the gradient keeps the layout's height. A test should render at 100 %, 200 % and a fractional zoom. It should check for no seams in the tab frames and no unpainted edge at the window's right and bottom.